The desktop end-to-end tests can drive the app through WebDriver, but they cannot ask for the main window's size or the page title. Without that, a test cannot check that the main window opens at its intended dimensions.

Today the WebDriver client sends commands through a shared `request` helper and has calls like `screenshot_png`, which decodes `r["value"]`. It has no way to read the window geometry or the document title. The end-to-end test wants to assert that the main window opens at 680 by 500. With no window manager running, the outer size equals the inner size, so the W3C window rect endpoint is enough. I'm adding `window_rect`, which issues a GET on the session's window/rect path, and `title`, which issues a GET on the session's title path. Both get declared in the header next to `screenshot_png`.

For `window_rect`, I return the `value` member when the response is an object holding one. Otherwise I return the raw response, so a failing assertion can dump whatever came back, error included. For `title`, I return the string only if `value` is a string, and an empty string otherwise. That way a malformed reply gives a clear mismatch instead of a thrown exception. The e2e test should pin the width and height. The title accessor is probably for later checks.